Receipt numbers are spent too early. The counter moves as soon as a dialog offers a number. A sale or payment that is then refused or cancelled still uses up that number. A cart's OK is also refused while another desk holds the settings record. What is wanted is for the counter to move only when a record carrying the number is actually stored. Every store attempt, whether it saves, aborts or is refused, should end this desk's open offers. If a number had to change because another desk took it meanwhile, the user should be told once the attempt is over.

The new model takes receipt numbers under the database lock, just before a payment or purchase is written. Numbers a dialog shows are only offers kept in m_ReceiptOffers, and any renumbering is collected in m_aReceiptRenumbered. SettleReceiptOffers is what ends those offers and tells the user about a changed number. If nothing calls it, offers stay open across saves and the renumbering message is never shown. The store roads in this file are AddTableItem, EditTableItem and SaveModifiedItem. Right now they finish with SettleSheetLedger, ReleaseDatabaseLock, refusal messages or TellStoreRefusal, and nothing settles receipt offers.

So every way out of those three functions has to settle, because an offer ends with the attempt whether or not it was stored. That covers several exits. In AddTableItem they are the early return when result is not 1, a failed LockForSave, the refused store, and the normal end. In EditTableItem they are the early return after unlockRecord, a failed LockForSave, and the final exit, which also covers the case where saved is false. In SaveModifiedItem they are the refused return and the normal end. The settle should come once no lock is held. On the success path of AddTableItem that means after ReleaseDatabaseLock and CloseWaitBox. In SaveModifiedItem it means after the refusal box or TellStoreRefusal, so that a renumbering message does not land in the middle of the lock or in front of the refusal.

CheckoutShoppingCart already has a guard object whose destructor settles. That handles a cart dialog that is cancelled or empty before any store runs. I could use the same guard in these three functions. I prefer explicit calls next to the existing SettleSheetLedger ones, because they keep the order against RemoveUnsavedPersonRecords, unlockRecord and the message boxes visible at each exit. Checkout probably stores through AddTableItem, so settling can run twice in one road. I need to check that a second settle with nothing left is harmless and tells nothing twice.

The tests should pin down a few things. With the counter at 41, an offer made through OfferReceiptNumber gives 42. Storing a purchase with that number on money received moves the counter to 42 and keeps the number on the entry. The same number offered on money still due is refused by the store gate: AddTableItem returns 2, nothing is stored, a refusal message is shown, and the counter stays at 41. The existing payment-dialog and cart tests no longer expect the counter to move from the dialog alone. The two-desk sale test should show that the cart's OK goes through while the other desk holds the Parameters record, with no message box.